When Vantorel runs in batch mode from the command line, for example as a scheduled task, nothing outside its own /l log records how the run ended. An administrator who checks Event Viewer finds no sign that a run happened, whether it succeeded, or why it stopped. Every batch run should leave one entry in the Windows Application event log when it ends, including runs that end in an exception. The entry should give the result, the job's outcome when a job started, and any command-line error. A failure to write that entry must never stop or change the run itself.

Today RunTakenBatchRequest sets batch mode and a starting exit code, then opens the log and handles a refusal or runs the job. A local Restore struct puts the window back however the run ends. It clears batchMode, resets the caption, re-enables the window, logs the exit code and drops batchLog_. BatchError writes its text to the log and shows a box unless the run is quiet, but it does not keep the text. Because of that, nothing remembers afterwards why the run stopped.

The natural place to write the event is Restore's destructor. It already runs on every exit path, including one where an exception passes through to the caller, and it already knows jobStarted. I'll put a WriteBatchRunEvent call there, before the exit-code line and the log reset, so failures can still be noted in the run's log. Since this runs during unwinding, it has to be wrapped in a catch-all: nothing may escape a destructor that may be running because of an exception. For the event to say what went wrong, BatchError has to store its text in a new batchError_ member. I'll clear batchError_ at the start of each run, next to the exit-code reset, so one run's error can't carry into the next. The job result is passed as &lastJob_ only when jobStarted is true, and otherwise null. Building the entry itself belongs in a separate run_event unit (BatchRunEvent), not in the window.

Registering the source and writing the event both go through std::function members, RegisterAsEventSource and WriteEvent, set in the constructor to the real win32 calls. I could call the win32 functions directly, but then every window test would touch the machine's event log and its registry sources. Injected functions let the test fixture stub both to return 0, and let a dedicated test record what is written. Each returns 0 or a system error code. I note a nonzero code in the run's log, if there is one, with ErrorCodeText, and never change the exit code. If a member is empty, that step is skipped.

Tests should pin down the following. Exactly one event is written for a successful run, for a refused or bad command line (carrying the BatchError text), and for a run that throws. The job is passed only when one started. A failing register or write adds one line to the log and leaves exitCode_ as it was. batchError_ from an earlier run does not leak into a later one.